The program window that sends one-shot commands to the device only lets me pick "Com1" or "Com2". On a machine whose serial adapter appears under some other name, commands can't reach the device. I want the window to offer the serial ports actually present, refreshed each time the window opens. I also want send failures reported with a clear reason, the same way the upload window reports them.

Today TxBlok opens the port from link::portSystemName on the RadioGroupTx index, so only the two fixed COM entries are reachable. It configures two stop bits, blocks input with TransferInputBlock, sends the frame via sendFrames, closes the port and builds its own warning texts. The upload window duplicates that open, configure and send sequence. I'll add a port chooser just above RadioGroupTx, in the gap between the button rows. It takes its system name from the current choice and is refreshed in showEvent, so ports plugged in after startup still appear. The sending moves into link::sendToDevice with a SendRequest, and warn shows failureText. The input block is emplaced only in onTransferStart, so opening and configuring happen before input is blocked. The mSending guard stays around the call. The unused FigureModel reference goes, so the constructor takes just a parent, and callers that construct TProgForm need updating. RadioGroupBox and TransferInputBlock now live in their own headers and are no longer reached through txcom_form.h.

Tests should pin down a few things. The chooser refreshes on show. A configure failure reports an error and sends nothing. A repeated click during a send is ignored.